A new card layout for November 2023 is about to go into the card renderer and the table preview. Nothing today guards the older card versions (the placements card and the literature card) against accidental drift while that work happens. I want a regression test that freezes exactly how those older cards print and preview. It should cover a few representative configurations: different last months, previous-year mode, and with or without the header. Then any change to their output, down to a single unit or colour, fails loudly. The older cards are in use and must stay exactly as they print today.

The existing card rendering tests check specific behaviours one at a time, for example that a card with no publisher draws no text. None of them pins the full output of an older card version. drawCard and the table preview both branch on the card version, the column set and the layout defaults. Adding a November 2023 card means editing shared code in those paths. A subtle shift in a coordinate, font or colour for version 0 or 1 would probably slip past the focused assertions.

What I need is a golden check. Storing whole recordings of canvas calls in the test would be bulky and fragile to maintain. Instead I'll fold every call a RecordingCanvas records into a single 64-bit FNV-1a hash. Each case then carries two numbers, one for drawCard at 300 dpi and one for drawTablePreview in a 700 by 266 pane at 96 dpi. When a hash differs, the test prints the actual value in hex, so a deliberate change can be re-recorded by pasting in the new number.

The hash has to be unambiguous enough to catch real changes. I'll terminate every field with a separator byte so adjacent strings can't run together. Each call gets a leading tag ("text", "line", "rectangle", "fill") so different call kinds with the same numbers don't collide. For text I include the string, box, baseline, every font field, colour and the optional clip, with a sentinel rect standing in for a missing clip. Optional pens and brushes become -1 when absent. Integers are hashed through their decimal form, which keeps it simple and independent of byte order.

The fixture has to exercise as much of the card as possible, otherwise the fingerprint protects little. I'll use the jonas publisher with a rich December: auxiliary pioneer status, every literature count, quarter hours, and a February month using the placement encoding. A remarks file for December goes through loadMonthRemarks, and the remark text carries a non-ASCII byte so the charset handling is covered. A previous-year record with altered September hours is linked so previous-year mode has distinct data. I'll also turn on markSex, totalChecked and every month checkbox. The version is set through setLayoutDefaults, cardVersion and columnSetOf together, the way a real switch of card version would set them.

The cases run as a value-parameterised suite. Version 0 covers August and previous-year February. Version 1 covers August, January without the header, and previous-year December. That mixes the last-month boundaries and the previous-year path for both old versions, and the header toggle for version 1. Each case gets a readable name through PrintTo and the name generator, so a failure points at the configuration directly.

One caveat: the hashes have to be recorded from the current code before the new card work lands, or they freeze the wrong output. The fingerprint also depends on the exact set of CanvasCall alternatives. If the canvas gains a new call type later, that kind would be silently skipped, so the helper needs updating in that case. The test also needs the tablepreview header included, and the file probably needs the standard headers for the uint64 type, optional and the string conversion; I'll check those are already available.